The photo preview window, like the other program windows, pulls in its headers from one flat pool and reaches the skin through the theme unit form, which is held in the window registry (context().windows.themeUnitForm). With every source sitting in one directory, it is hard to see which layer a window belongs to or what it depends on. The sources are being sorted into subdirectories by role, such as storage, logic, widgets, skin and media. This window should build against that layout and apply its skin and skin base directory through the context's skin service. Its visible behaviour must not change.

Today TphotoPreviewForm includes about fifteen headers by bare name and builds its layout from DesignLayouts::photoPreviewForm(). It reaches the skin through context().windows.themeUnitForm. In FormActivate that form's load(this) styles the window. In loadImage, skinBaseDir() gives the folder from which LibraryPaths::photoFile resolves the picture. So a media window depends on another window just to get skin data, and flat includes hide which layer each dependency comes from.

The wider reorganisation puts headers under store/, logic/, widgets/, imageview/, media/ and skin/. The layout provider becomes WindowLayouts, and skin application moves to a SkinApplier that the context holds as skin. I could leave a forwarding accessor on the windows registry so the call sites stay as they are. But then the theme form would stay a dependency that every content window has to reach through, and that is exactly what I want to drop. Changing the call sites to context().skin keeps the intent clear. The same edit is going through TfilmViewForm, TgalleryForm, TpageForm1 and TpageForm2, so the photo preview should match them.

The order inside FormActivate matters. showListButtons must still run before the skin loads, because a button hidden at that point takes no skin picture. After that come copyProgramFont, the stretch scale mode, and loadImage. I keep that sequence exactly. In loadImage the only change is where baseDir comes from; the NoDecoder branch and the decoder-message path stay as they are. I sort the include list by directory and drop TthemeUnitForm.h. I still need to check that PhotoDecoder is still reachable through one of the remaining headers, probably imageview/PhotoViewLoader.h.

To test it, build the project, then open a photo both from a normal list and from search results. From search, the list buttons should stay hidden and unskinned. In both cases the image should still load from the skin base directory. A row without an extension should still show the no-extension message followed by the library file name.